The editor cannot tell whether the tile set has unsaved changes compared with the file it was opened from or last saved to. Because of this, it cannot reliably ask "Save changes to the tile set …?" or save to the right file. The tile set should record its clean point on every successful open and save.

Right now openTileSet moves the freshly read groups and group count into the library, sets cat.tileSet from the file name, and fires the replaced and tileSetChanged callbacks. saveTileSet writes through cat.tileLib.write and only reacts when the write fails. Neither function tells the library which file it now matches. So any check of "changed since load", and any "Yes, save it" path, has no baseline and no file to go back to. I'll call lib.markSaved(path) after the open has taken its data, before the callbacks fire, so listeners see a clean library. In saveTileSet I'll mark it only when the write succeeds. A failed write keeps the library dirty and still shows the critical dialog.

I'm doing this here rather than in each caller because every caller goes through these two functions. The other catalogues (enties, sprites, inos, prefabs) probably need the same treatment, which still needs a look. A test should open a map and check that nothing reports as changed. Then it should append a tile group, check that the tile set reports a change, and check that answering Cancel or No leaves standart.tsf untouched while Yes writes it.